The GIF test suites check error messages the long way. Each time a GIFException is expected, the test has its own try block, a FAIL() call and an EXPECT_STREQ on e.what(). The same boilerplate shows up in the frame, LZW and colour-map tests. It buries what each test is about, and it is easy to copy wrongly. I want each expected error stated in one readable assertion: the call, and the message it must raise. The checks that follow, such as the item count after a failed load or the stream position, must still run.

Right now every error check in these tests opens a try block, runs the call, calls FAIL() if nothing is thrown, and catches GIFException to compare e.what() against a constant such as sInvalidPixelCoordinates, sImageEmpty, sPrematureEndOfData or sImageTooLarge. PixelAccessChecks already wraps this in a local expectInvalid lambda that takes the callable as auto. The other tests spell it out inline. The load-failure tests also build a TGIFImage and a stream so they can load, and some read stream->Position() afterwards to confirm the stream was rewound to 0.

I plan two small helpers, probably in a shared test header. GIFErrorOf takes a std::function<void()>, runs it, and returns the message of the GIFException it throws. It should return something recognisable, most likely an empty string, when nothing is thrown, so that the EXPECT_EQ fails with a readable diff instead of a bare FAIL(). LoadError takes raw bytes and an optional out-pointer for the stream position. It loads into a fresh image and returns the error message. I prefer this to a macro because ordinary functions show up in gtest output with both values, and a lambda passed as std::function keeps each call site to one line. In PixelAccessChecks, expectInvalid can stay, but it takes a std::function and forwards to GIFErrorOf.

There are a few edge cases. An exception that is not a GIFException should probably propagate, so a test fails loudly rather than matching by accident. The position out-parameter must be written even on failure, which is why callers seed it with -1 before checking for 0. DescriptorCutShortFails still needs the image afterwards to assert ItemCount() is 0, so it keeps its own image and stream and only uses GIFErrorOf. It should not use LoadError.

The same conversion applies to the LZW circular-table tests and to the colour-map overflow and empty-table tests. The checks after each error must stay in place: map.Count() of 256, the warning-log entry count, and the rewind to position 0. Each rewritten test should still fail when the expected exception is missing and still compare the exact message constant.